Traffic figures are spread across several small shapes: TrafficTotals, AppTraffic with bytesIn/bytesOut, and chart records with inBytes/outBytes. Each caller does its own saturating adds, and day-key parsing sits in history helpers. I want one incoming/outgoing byte pair used everywhere, with one way to add and total it. The history tests then need to check the same behaviour through the new shape.

Right now the history window totals a pair by calling saturatingAdd on its in and out. The fake source adds pairs by calling saturatingAdd field by field. The window also parses keys through historyKeySpan and labels them through TrafficRecorder::displayDate. I'm folding everything into one byte-count pair with in and out, a saturating +=, and total(). AppTraffic becomes a plain aggregate with fields named in and out. Key spans and labels move out of the history helpers, so the window calls DayKey::span and DayKey::label. The span checks no longer belong in this test; they probably belong with the day-key tests.

In this test I keep the range keys checks and add one for an invalid today: historyRangeKeys for a year with a null QDate should be empty. That guards the window's `today.isValid()` path. The historySumApps checks stay. Saturation stays pinned, with ~0 plus 5 remaining ~0. An app that moved nothing is still left out. Only the field access becomes traffic.in. The expected value becomes brace-initialised AppTraffic{4, 1}, and it needs parentheses because the braces would otherwise break the EXPECT_EQ macro's arguments. The other tests (text helpers, chart days) need the same renames.